Fuzz targets spend time writing log lines every time they reject malformed input. That rejection is the normal case under fuzzing, so the output is noise and slows each run. The fuzzer should stay quiet by default. A developer debugging a crash should still be able to turn the messages back on.

Right now startApplication sets the offscreen platform and defaults ZOLPANE_CODEPAGE to 1252 before building the QGuiApplication. It does nothing about logging. The program's own categories, Qt's image reader warnings and plain qWarning output all get formatted and printed whenever an input is refused, and fuzzing does that almost every time. I want a single QLoggingCategory::setFilterRules call, made before the application exists. It should turn off zolpane.*, qt.gui.imageio* and default.warning.

I'm choosing filter rules over a custom message handler that drops everything. A handler would discard crash-relevant output unconditionally, and it would override QT_LOGGING_RULES. Rules set in code are applied before the environment variable is read, so QT_LOGGING_RULES still wins and a developer reproducing a case can get the lines back. I still need to check that no fuzz target depends on a warning being printed. The comment above the function should mention the quieting. A useful check is that a malformed picture produces no stderr output unless QT_LOGGING_RULES enables it.